The end-to-end test helper that runs kivd reads the daemon's output through a pipe, and it only drains that pipe while a test sits in one of its output-waiting calls. A test that spends a long stretch on other work (driving many clients in a churn test, say) lets the pipe fill up, and then the daemon blocks on its next log write. This stalls the daemon and skews whatever the test is observing. Tests need a way to run kivd so that its logging can never hold it up, while the existing output checks keep working the same way.

Today the Daemon helper keeps a QProcess whose standard output goes to a pipe. waitForOutput loops on waitForReadyRead(50) and appends readAll() into _output. finish does one last readAll after the process exits. Between those calls nobody reads, so the pipe buffer is the only room kivd has for its logs. With Info-level logging to stdout, a test that keeps the daemon busy for a while without waiting on output can fill that buffer, and kivd then blocks on a write inside its event loop. That is exactly the kind of stall a test measuring a bystander's call latency must not cause itself.

I'll let a test opt in before start to send kivd's stdout to a file in the helper's temporary directory via setStandardOutputFile. All reads then go through one private pull(). In pipe mode it does the old readAll. In file mode it opens the file and seeks to _output.size(), so only what is new gets appended. That relies on _output holding exactly the bytes kivd wrote. I'd rather keep it opt-in than switch every test over, because the pipe path still works for the short tests and I don't want to change their behaviour. The churn test's start() is the caller that needs it.

In file mode there is no readyRead signal to wait on, so the loop sleeps in waitForFinished for at most 20 ms, at least 1 ms, and otherwise never past the remaining budget. That also notices an exit promptly. I also pull once before the loop, so text already written is found even when ms is tiny. After NotRunning I pull one more time to catch the final bytes. A test should check that waitForOutput still finds "Server listening on" in file mode, and that finish collects the daemon's last lines.